The emulator can make commands fail, but it cannot make them slow. A disk that takes a long time before it gives up cannot be reproduced. We want to tell an enclosure to hold its next commands for a set number of milliseconds before they answer. The hold may target one command kind or any command, one disk or either, and a number of times. A pending hold must survive in the saved state folder like pending faults do, and folders saved earlier must still load.

The enclosure's state is serialized by EnclosureToJson and read back by EnclosureFromJson. Today that covers the transport, chip, rebuild state, the list of faults (each with kind, port and times) and the two disk slots. The enclosure now gains a list of hangs, each with a kind, a port, a times count and an ms duration. Without saving, a hang set by the control tool would be lost before the firmware process acts on it, because the two sides share state through the store. So I write a "hangs" array next to "faults", storing the same fields plus ms as a 64-bit integer.

On load, I can't demand the key the way "faults" is read with at(). Folders written before hangs existed have no such key, and at() would throw. So I read "hangs" only when contains() finds it, and otherwise leave the list empty. An empty kind means "any command". I store it as an empty string here, and only Show turns it into null. A test should save an enclosure with a pending hang, reload it, and see that it is kept. It should also load an older folder that has no "hangs" key without error. The firmware test also checks that hangs are used up and the list comes back empty.